The command-line tool handles damaged or busy collections badly. If a `create` is killed partway, a half-built file can sit under the collection's own name and later pass for a real collection. Opening a collection whose creation never finished should fail with a clear "is incomplete" message that says what is missing. A collection held by another program should be reported as "in use by another program", and the tool should wait a few seconds for it. A relative name such as `films:2024.fdb` must be refused, not sent to a server named "films".

Today the tool's `databaseString` treats an argument as a local file only if it already looks local or has no colon. Anything else is passed on as host:path, so `films:2024.fdb` or `backup 10:30/x.fdb` goes off to a server that does not exist. `TDM1::CreateRNZDB` builds the database directly at the target name. On failure it deletes the file only if it did not exist before. That cleanup runs only when the process survives. If the process is killed, the half-built file stays under the collection's name, and the next `info` or `add` opens it as if it were whole. `ConnectMainDatabase` reports only the engine's raw message, and the tool gives up at once even when another process merely holds a lock.

For creation, I'll build the local database under a hidden, per-attempt name in the same folder and move it to the real name only once it is complete. A kill then leaves at most a hidden `.creating` file, never something under the collection's name. I'm not extending the delete-on-failure cleanup, because a killed process runs no cleanup at all. An existing file at the target is refused outright rather than reasoned about.

Opening needs a completeness check that runs before anything is written. Collections cut short by older versions already exist, so checking for a DB_INFO row alone is not enough. Three cases must be told apart: DB_INFO missing, DB_INFO present without a row, and a row present while some other table such as PERSON is missing. The message should say "is incomplete" and name the defect.

Being locked out by another engine must be detected from the `FbError` itself. Only that case earns a retry, since other errors will not go away by waiting. The retry lasts about five seconds, sleeping 250 ms between attempts. Parsing the argument moves to a shared helper that resolves relative paths against the working folder. That helper refuses a relative path containing a colon with a message saying the name must be "without \":\"".

In this test file I'll add two rows to the usage-error table, one for a colon in a file name and one for a colon in a path, both expecting the colon message.

The killed-creation test polls the folder, hidden files included, until any file appears, then kills the process. The race is real: the move to the final name may already have happened. So the test accepts either outcome. If the target exists, `CollectionDefect` on it must be empty. Otherwise a fresh `create` at that name must succeed.

The incomplete-collection test builds databases from `SplitScript(sqlNewDatabase())`, keeping either the first six statements or all of them, optionally followed by extra SQL. It then expects `info` to fail with the matching text.

The in-use test holds the file with isql-fb and skips if isql-fb is not installed. isql-fb must share our `FIREBIRD_LOCK` folder, or the two engines would not see each other's lock. A first `info` must fail with "in use by another program". A second `info` is started, the holder is released after a second, and that second run must exit 0 and print "version 20208\n". This pins down that the wait actually happens.